Two export writers each carry their own copy of the UTF-8 helpers that count characters and take the first N characters of a string. They are used to pad or cut table cells. Duplicated text-width logic can drift, so that one table truncates titles differently from the other. There should be one shared implementation, and both writers should keep their current output.

In this file, titleCell relies on three local helpers. isContinuation tests whether a byte matches 10xxxxxx. charCount counts the bytes that are not continuation bytes. firstChars returns the prefix that ends just before the (count+1)-th character start, or the whole string if there are fewer characters. The other export writer has identical copies of these helpers, differing only by a comment above firstChars, which it uses for valueCell and its own titleCell. I will move them into a shared base header, probably base/utf8_chars.h, under the names utf8CharCount and utf8FirstChars, delete both local copies, and switch every call site. The alternative of having one writer include the other's anonymous-namespace helpers doesn't work, and base already holds similar text utilities such as cp1251.

The shared functions must keep the same semantics. A string with fewer than count characters comes back unchanged. count 0 gives an empty string. Invalid or stray continuation bytes are counted the same way as now. The width==0 path in titleCell still takes width characters, which means zero. Tests should pin down multibyte Cyrillic counting, cutting exactly at a character boundary, the over-width "…" suffix, and both edge cases, width 0 and a string shorter than count.